If the program is killed while building the built-in snapshot archive (the RecycledTasks_….tar.gz), it leaves a half-written ".part" file in the backup folder. The next start's clean-up does not recognise that file, so it stays there. Leftovers of an interrupted archive write should be named so that the start-up clean-up removes them, just like the program's other temporary files.

Today ArchiveBackupFolder writes the tar.gz to the archive path plus ".part" and then renames it onto the final name. When that fails, it removes the partial file. A kill between the write and the rename skips that removal. The stale-file clean-up only goes by file names, and it now accepts only the ".<name>.rizoz-tmp-XXXXXX" pattern, with an optional "-journal", checked by IsTemporaryFileName. A ".part" name never matches that pattern, so the leftover is orphaned. I could add ".part" to the pattern instead, but a user might have files named that way. The point of the shared marker is that no user file looks like one.

So I take the name from CreateTemporaryFileFor(result.archive, &result.error). It creates an empty file beside the target under the marked name. It returns an empty string when it fails, and the error text goes into result.error. An empty name must count as a failure before writeTarGz runs. I still have to check that writeTarGz overwrites an existing empty file; unlike QFile::copy, it probably does. A test should confirm that a leftover archive temp name inside RecycledTasks is removed at start-up.